The command-line tool can program a coin selector, either with the `program` command or with `teach --program`, but it never keeps what was in the selector's memory beforehand. If the new data turns out to be wrong, or programming stops halfway, the old settings are gone. I want a `--backup` choice on both commands. It should read the selector first and save its memory to a given file, or to a new file in a given folder named by date, time and port. If that backup cannot be made, nothing should be programmed.

The parser in this file builds an invocation from the options each command kind accepts. Program and Teach share `force` today: both register it, and `parseCommand` copies it when the kind is either one. Teach registers its options (calibrate, coin, force) in one block, and Program registers verify, force and the FILE positional in another. There is no way to name where a pre-programming copy should go. The reading and saving itself probably belongs in a session-level helper that reads through a `SelectorSession` and writes a coin data file, or picks a fresh name in a folder. So this file only needs to accept and check the option and hand the string on in `inv.backup`.

I'll add the option to `Options` with a `FILE|DIR` value name and register it wherever `force` is registered. In `parseCommand` I read it only for Program and Teach. An empty value is a usage error, because an empty path would quietly mean "no backup" further on. Teach programs only when `--program` is given. A backup with no programming step would take a read and leave the user thinking something was guarded, so I refuse `--backup` without `--program` and say so. That check has to run after `inv.programAfter` is set. I'm keeping file-versus-folder detection out of the parser. The help text promises both, and the saving side can decide from a trailing separator or an existing directory.

Elsewhere, the command runner has to do the backup before programming and abort when it fails. The invocation struct needs a `backup` string, and `usesSimPort` etc. are unaffected. Tests should pin down that `program --backup X FILE` and `teach --channel N --program --backup X` parse with the value kept. They should also check that `--backup ""` fails, that teach with `--backup` but without `--program` fails with "--backup goes with --program", and that read, show and ports reject the option as unknown.